A control's hover cross-fade costs too much per frame. Each step of a transition blends the snapshot into the canvas through GDI+'s alpha image drawing. It then repeats that work for the scratch copy under a clip region copied from the canvas, and GDI+ pays its resampling set-up both times. Hover frames should cost close to the platform floor of a blit and a dirty-rectangle push, with no change to the picture.

Today DrawTransition copies the clipped pixels from scratch to canvas, then calls DrawImageAlpha on canvasGraphics with the snapshot at control.alpha. Inside a block it fetches the canvas clip through ClipKeeper and applies it to scratchGraphics with GdipSetClipRegion, and draws there as well. Both draws go through GDI+. When I know the DIBs behind canvasDC and scratchDC, I can blend straight into their bits, so I'll give TransitionRecord canvasDib, scratchDib and knownClip. I'll also expose ScratchBitmap so callers can fill in scratchDib.

A shared blend helper, BlendIntoDib, takes the DIB, the graphics, the source bitmap, bounds, alpha and clip, and returns false when it can't do the work. On false I fall back to the old GDI+ path. For the scratch copy the clip matters, so I try the direct blend only when knownClip is set and otherwise keep the ClipKeeper route. This still rests on the callers filling in these record fields, which needs a look. A test should check that both paths give the same pixels, covering a null DIB, a null region and clipped edges. The bench's hover-frame row should show the cost dropping.